Running "tasks end" with PID 1 or with the command's own process ID sends SIGTERM to init or to the command itself, and neither is ever what the user means. Those IDs should be refused and reported as not permitted, just like a process the user may not end.

Right now `CommandLine::tasks` walks the endings and, for each PID, opens a `ProcessHandle` and sends SIGTERM with no check on which process it is. A PID of 1 goes to init. The command's own PID makes it signal itself partway through the list, so later endings and the report may never happen. The fix is to skip both before opening a handle. I set `ending.error = EPERM` and `continue`, so they show up as ordinary per-PID failures through the existing error reporting and the other PIDs still get processed. EPERM matches the meaning the GUI terminator's `sendSignal` gives PID 1.

Filtering on the command line, and not in `ProcessHandle`, keeps the handle general. `QCoreApplication::applicationPid()` needs its header included. Tests should check that 1 and our own PID come back as EPERM with no signal sent, and that a mixed list still ends the other PIDs.